The hole detector, the straightening code and the synthetic target generator each build their own cv::Mat view over a QImage's pixels, with the same rows, columns, CV_8UC4 type and stride arguments. The detector's copy should use one shared helper, so the view is defined in one place and cannot drift between callers.

In ScaledBgr the code either takes the QImage as is, when its format is RGB32 or ARGB32, or copies the region and converts it to RGB32. It then wraps the result in a cv::Mat of height by width, CV_8UC4, pointing at constBits() through a const_cast and using bytesPerLine() as the step. Straighten does the same twice, once over a const source and once over a writable output, and synthtarget has its own MatOf. I am replacing the detector's inline construction with MatOver from imaging/matview.h, the helper the other callers are moving to. The view still borrows the QImage's memory and copies nothing. That matters because the ROI taken next and the resize both read from that memory, so `part` has to outlive `whole`, and it does.

The helper probably has const and non-const overloads. Here `part` is const, so the const path must keep the stride and the four-channel layout exactly as before. The format check in ScaledBgr stays as it is, so MatOver only ever sees 32-bit images. A test should run ScaledBgr on a padded or cropped RGB32 image and on a non-RGB32 one, and compare the output pixels against the old inline result.